Message boxes look too small next to the windows that open them. A message takes the box's default font scaled by the window's zoom, so its text can come out smaller than the captions of the window's own buttons, and in a different typeface from the rest of the program. If the zoom changes while the box is open, the box keeps its old size. A message should be read from as far away as its window. It should use the program's gothic face and be no smaller than the window's button captions. It should follow zoom changes while it is showing.

Today showBox takes the box's own font and multiplies its point size by scaleOf(window).factor. It does this only when pointSizeF is positive, and only once, before exec. So the family stays whatever QMessageBox defaults to. A font specified in pixels is not scaled at all. The buttons of a window laid out with larger captions, such as a 12-point "はじめる", can dwarf the message. I will build the font in one place: gothic at the plain point size (or 9 when there is none) times the zoom factor. Then I raise its pixel size to the largest pixel size among the window's direct-child QAbstractButtons. I compare in pixels through QFontInfo, because button fonts may be set in either unit. I keep the box's plain font so that every recomputation starts from it, not from an already enlarged one.

For zoom changes I connect Zoom::changed to the box, with the box as context, so the connection dies with it. The lambda recomputes the font. It also resets the text, because QMessageBox remeasures its label only when the text changes. Without that the box would stay narrower than its wrapped text. A test should open a box over a window with a 12-point button. It should check the label's family against gothic and that the label is at least as large as the button. It should switch the zoom to 200 and check that the label follows the grown button. Finally it should check that the box is wider than its text.